A slot blob can be within the XML size bound as sent, yet grow past it once it is sanitised and written back. For example, each "&#;" reads as "&;" and is written back as "&amp;;". Storing such a blob into either slot should be refused and change nothing. Otherwise a slot can end up holding state the processor's own size limit rejects.

The existing tests cover blobs that are over the bound or malformed on arrival. They do not cover a blob that passes the input check but whose rewrite outgrows maxXmlTextBytes. "&#;" is three bytes, reads as "&;", and is written back as "&amp;;", which is six. So maxXmlTextBytes / 4 repetitions give an attribute of about three quarters of the bound on the way in and about one and a half times the bound on the way out. I expect storeSlotBlob has to check the rewritten binary XML, not only the incoming text.

The size of a binary XML whose text is within the bound is now computed in more than one place. The state-file loader has its own 8 + maxXmlTextBytes + 1. I am moving that into a shared maxBinaryXmlBytes so the loader and the slot check use one definition. The loader's refuse-unread limit stays the same value.

For the test, the blob must look like a real state so that size is the only reason it is refused. So stateWithAttributeOf takes a tag, defaulting to QuorlitharState, and I pass the parameter tree's state type. The test should show that both slot 0 and slot 1 return false, and that the snapshot is unchanged.